The watcher tests cover device removal in scattered one-off cases. One test only checks that a query-remove names a device that has just arrived. Another only checks that removing an unknown device changes nothing. Neither follows the order Windows actually uses, where a query-remove comes before remove-complete for a device leaving after a download. I want these checks folded into the scenarios they belong to. The suite should pin down that a query-remove in the middle of a real departure is reported and does not disturb the download-done handling, and that removals of an unknown device leave the no-device requests working as before.

Today CompletedDownloadLeavingPostsDownloadDone arrives a handset, finishes its download and sees it leave the bus. It then calls only OnDeviceRemoveComplete and checks the owner's call log. The query-remove path is tested on its own in QueryRemoveNamesTheDevice. That test sets up its own handset, clears the owner's calls and expects nothing but "info|\nQuery Remove: " plus the description. So nothing checks that a query-remove arriving between the download and the remove-complete leaves the rest of the sequence alone. The download-done post ("done|1,0") and the closing of the handle could in principle depend on state that OnDeviceQueryRemove touches.

Rather than keep the separate test, I will send OnDeviceQueryRemove("bus:1") in the departure scenario just before OnDeviceRemoveComplete and expect it to return true. The expected owner log then gains the query-remove info entry right after "download|bus:1" and before "log|case DBT_DEVICEREMOVECOMPLETE:". The entries that follow stay exactly as they are: the UnloadUsbDrv lines, the closed-handle info, "done|1,0" and the removed-complete info. The check on the first four handset display calls stays as it is. This shows the query-remove naming the device, and it also shows in the realistic order that it does not stop or reorder the teardown. With that, the standalone QueryRemoveNamesTheDevice adds nothing.

UnknownDeviceRemovalChangesNothing sends a remove-complete and a query-remove for "bus:9" with no device present. Both return true, and the only trace is the remove-complete log line. The query-remove for an unknown device logs nothing. That fits naturally at the start of the no-device test, which already checks that OnClose, OnServiceDlgExit and the service cancel are carried out at once when nothing is attached. Putting the unknown removals first makes a stronger claim: after stray removals the watcher still has no device and still closes immediately. I will rename that test to RemovalsOfNoDeviceChangeNothingAndRequestsAreCarriedOutAtOnce and expect the owner log to read "log|case DBT_DEVICEREMOVECOMPLETE:", "log|+UnloadUsbDrv()", "close-now". ClosePending, ServiceExitPending and ServiceCancelPending should still be false afterwards. The later assertions on "end-panel" and "aborted-display" read owner.calls.back(), so the extra log entry at the front does not disturb them.

One edge I want to keep in mind is the order within the unknown-device case. Remove-complete comes first and query-remove second, so the expected log shows the query-remove for an unknown device producing no line at all. If the order were swapped the expectation would read the same, so it only proves that the query-remove adds nothing. It does not prove anything about ordering. That is fine, since the old test checked the same thing.

The watcher code itself needs no change. This is consolidation of the tests, not a behaviour fix. If the merged departure test fails, that is a real finding: it would mean OnDeviceQueryRemove alters state that the remove-complete path relies on. I would then look at the watcher before changing the expectation.

Other test files are being tightened in the same spirit, for example the PDA refusal cases and the loader run that now covers the empty entry point inside the total-write test. None of that touches this file's fixture. I only need the owner's call recording and kDescription to behave as they do now.